When an older history file is opened and the schema update trips over one bad stored row, the user sees only a generic database error. The message does not say which row or table stopped it. The update should still leave the file untouched, and the message should name the file, the table and the row so the problem can be found and fixed.

Today `openFile` calls `connect()` and catches `SqliteError`. It resets `m_db` and maps the SQLite code to a `HistoryFailure` kind through `historyFailureOf`. A migration step that rewrites rows one by one can fail on a single row, for example an update that turns one row's value into `json('{')`. That failure then surfaces as an anonymous SQLite error. The migration probably reports such a failure as a `SchemaRowError` that carries `rowId()` and `table()`. That needs a catch placed before the `SqliteError` one, in case `SchemaRowError` derives from it. A mapping from the code would lose the row, so I report `HistoryFailure::Other`. The message is built from `openPrefix()`, the native path, the row id, the table and `what()`.

The migration runs all or none, so resetting `m_db` is enough and the file stays as it was. The migration test should check that `rowId()` is 2 on the failing row and that the version stays at 1. A second test should open a file holding empty and two-byte page blobs and expect it to open. It should then expect `rawPage` on the bad row to throw `HistoryError`.